After the patient list is rebuilt (a consultation is saved or the list is read afresh), the highlighted entry should be the patient of the consultation currently held in the store. Today it follows a separately tracked patient, which can drift from the actual consultation, so the wrong patient may be highlighted.

In rebuild_patient_list, after rebuild refills state.patient_list, the code looks for the working patient in the new list so the highlight follows them even when the order changes. Right now the working patient comes from state.sessions_patient, a PatientListEntry kept on the side. That entry need not match the consultation the store actually holds in c.ws.session. When the two disagree, the search highlights whoever sessions_patient names rather than the patient whose consultation is open. The fix is to take the names straight from c.ws.session, a core::ses that also has last_name and first_name. I would rather read that one source than keep sessions_patient in step at every place it changes.

The guard stays the same. Nothing happens unless patient_index is at least 0 and at least one name is set. If no entry in the new list matches, patient_index keeps its old value. I need to check that the match inside the loop compares only fields that core::ses really has. I also need to look at whether sessions_patient is still read anywhere else or can be dropped. A test should save a consultation that reorders the list and check that the highlight lands on the session's patient. It should also cover a session patient missing from the list and check that the index is unchanged.